Every test and benchmark that builds a TExperiment has to create a HeadlessWindowSystem first and pass it in. Most of them never show a window or a message, so this is setup for a dependency they don't use. An experiment should be constructible on its own, and the model tests should not need a windowing layer just to run processing stages.

Right now TExperiment takes a window system in its constructor, so the stage-copy tests each declare a HeadlessWindowSystem and then build `TExperiment e{ws}`. The same two-line setup runs through the fixtures for the crop, scale, blank, bound, align, solvent, kinetic and affinity tests and the affinity bench. Once the experiment no longer needs a window system to be constructed, all of these become a plain `TExperiment e;`, and the platform/headless_window_system.h include can go wherever it was only there for this.

A few tests did use the window system. The data-stage test asserts that nothing was shown through `ws.Messages()`, and it needs another way to observe refused allocations. A small helper attached to the experiment that counts refusals seems the right replacement. The blank-stage test compares a message icon and should check the result's kind instead. The stage-copy tests here only use the experiment, so dropping the window system should leave their flag assertions unchanged. They should still confirm that the copy keeps flags like cfExcludedFromFit and cfHiddenInGraph and drops cfStandardUnderMouse and cfHighlighted.